When a game is set up from the web set-up page, pressing Done writes a configuration whose style sheets do not exist and whose pages folder was never made, so the new game's Generate Pages fails. Done should leave a game that can publish its pages at once. The style sheets that ship with the program (found through VANTREL_STYLE_DIR, or a "style" folder by default) should be copied into the game's XML folder, keeping any the umpire already placed there, and the pages folder should exist. The pages location should default to "pages/". Done should also refuse a plugin name too long to load, because a configuration that cannot load keeps the set-up page from ever coming back.

Today `setupDone` builds the configuration text with `configText`, writes it to a temporary file, and checks that it loads through `Config::init` and `Config::getColourFilters`. It then checks the database, creates the tables and the umpire's row. The configuration names style sheets under the `xml-files` setting, but nothing ever puts them there. Nothing creates the folder that `path-to-pages` points into either, and that setting's default on the code page is empty. So a game made this way has a configuration that loads but cannot generate pages. Set-up never supplies the files and folders that the configuration refers to.

I will source the sheets from the ones the program ships. Their folder is a deployment setting read from the `VANTREL_STYLE_DIR` environment variable, with "style" as the fallback when it is unset or empty. The names the configuration expects are webpage.xsl, adminpage.xsl and page.xsl. Both webpage.xsl and page.xsl come from the shipped page.xsl. page.xsl has to be copied too because the admin sheet imports "page.xsl" from its own folder, and adminpage.xsl comes from admin.xsl. I could have generated minimal sheets in code, but copying the shipped ones keeps a single source for the look of the pages.

Order matters, because the existing test insists that a refused Done writes nothing. The sheets are read into memory after `configText` passes and before the temporary file is written. A missing sheet therefore becomes a `SetupRefused` that names the path it could not read, and it leaves nothing behind. The sheets are written out only after the configuration has loaded and the database check has passed, and before `DatabaseBackend::initTables`. A sheet the umpire already put in the XML folder is left alone: any existing path is skipped. Write failures are turned into `SetupRefused` so the page reports them instead of crashing.

Making folders needs care. I walk the path one "/" component at a time and create each prefix with `mkdir`, accepting `EEXIST`. After that I `stat` each prefix, so that an ordinary file with the folder's name gives a clear refusal. Empty prefixes, such as the one before a leading "/", are skipped. For the pages, the setting is joined directly to page names, so the folder is whatever comes before the last "/". With the new default "pages/", that folder is "pages". With no slash, or a slash only at position 0, no folder is made and the pages go beside the program.

The plugin name needs a separate check. Loading refuses a name too wide for the state changes stored under it, and once a bad configuration is in place the set-up page never returns. So `configText` should refuse such a name up front, using the shared width limit `widths::kPluginName` and the helper `widths::refusal`, so the limit matches the one loading applies.

The Generate Pages link, which currently prints the raw file path, gets fixed elsewhere: it should become a served address or an honest "not served" message. The publish test's expected text changes to match. The set-up tests need to point `VANTREL_STYLE_DIR` at the demo style folder. The main Done test should now expect config.xml, pages and xml in the game directory. A new test should check three things: the shipped page sheet lands as both webpage.xsl and page.xsl, a pre-existing adminpage.xsl survives unchanged, and pages/ exists. It should then show that Generate Pages succeeds, writes HTML files into pages/, and links to the served address. The refusal test should also cover a plugin name that is too long.